The code that decides and performs file work (renaming a row, checking whether an entry may be deleted, moving a file to the trash, copying dropped files, building row texts, listing a folder) is spread across the app, fileops and ui areas. The row kinds and list images that this work depends on are declared as user-interface types. The worker-side code has no clear boundary: it is hard to see what runs off the GUI thread and what needs widgets. I want that work grouped with the existing copy watch and job code, with dialogs kept apart, and with no change in behaviour.

Today the main window's edit and delete handlers call into the fileops namespace. RenameRow, DeleteStepFor, RecycleFile and CopyDroppedFiles all run inside RunInFolder lambdas, away from the GUI thread. ConfirmDelete runs on the GUI thread and opens a box through AskInBox. All of these sit in fileops headers for delete, drop and rename. Row texts, the listing and paths live under app. RowKind and ListImage are in the ui namespace, although RenameRequest carries a RowKind and the listing model stores kind and image per row. So the worker code reaches into ui for its own vocabulary. The copy watch and job helpers are already in an ops area, so the remaining worker code is the odd part out.

The plan is to make ops the home of everything that can run without widgets. I will move rename, delete, drop, row texts, listing and paths into it. RowKind and ListImage move into the ops namespace because worker results are built from them. Both enums stay value types, and only their qualifier changes. I considered leaving RowKind in ui and having ops include a ui header. That keeps the dependency pointing the wrong way, which is exactly the boundary I want to establish.

The delete code needs a split. DeleteQuestion only builds the question text from a caption and a language, so it can live in ops next to DeleteStepFor and RecycleFile. ConfirmDelete takes a dialog form and a callback that runs a QDialog, so it is GUI code. It stays in fileops, in its own delete-question header. That is why the main window's delete path includes both headers and still calls fileops::ConfirmDelete while everything else becomes ops::.

Everything else that names these types has to follow. The window header includes ops listing, row kind and delete instead of the app, fileops and ui ones, and RowKindOf now returns ops::RowKind. DeleteAfterCheck takes an ops::DeleteStep, and its declaration now fits on one line. The main window sources compare against ops::RowKind in the double-click handler, in RowName, RowKindOf and SelectRowNamed, and in the edit handler's drive check. The popup menu icons use ops::ListImage, and RowImage falls back to ops::ListImage::None. The list model, row delegate and the rest of the listing code probably name these enums too and still need a look. The build will flag any missed reference, since the old names will no longer exist.

Behaviour must not move. The rename callback still renames the row only when the outcome has a new name, the folder is unchanged and the row still holds the old name. The delete path still refuses folders with a message and asks only on DeleteStep::Ask. The trash copy still runs through the copy watch, and the drop path still ignores an event with no local paths. None of these conditions changes, only the namespaces they are called through.

The delete and rename tests mainly need retargeting. Their using declarations and Q_DECLARE_METATYPE now refer to ops::DeleteStep and ops::RowKind. The delete test includes the delete-question header, because the answers tests probably still exercise the dialog. Their expectations should stay the same, which shows the move changed no behaviour. A useful extra check would be that the ops headers build without pulling in widget headers, because that is the boundary this work is meant to establish.